Backtraces of optimised guest code are misleading. When the compiler inlines one function into another, the backtrace shows only the outer function, with a source line that belongs to the inlined body. Calls that were turned into tail calls leave no trace at all. Someone reading a crash or leak report therefore cannot tell which source function was really running or how control got there. The backtrace should list the inlined functions as separate frames, each with its own file and line. It should also be able to say which function a call at a given return address targeted. Separately, the symbol table should remember whether each function is Thumb code.

Today `Symbols` gives three things for an address: a `FunctionSymbol` from the ELF symbol table, a `SourceLine` from DWARF line info, and unwinding by call-frame rules. `readSymbols` clears bit 0 of `st_value` to get the start address, and then the bit is lost. On ARM that bit marks a Thumb function. The unwinder work alongside this change, a prologue-based fallback, probably needs to know the instruction set. So I add a `thumb` flag to `FunctionSymbol` and set it from the same bit before masking.

The main gap is inlining. `line(address)` returns the innermost line, which usually sits inside an inlined callee, but `function(address)` names the outer ELF symbol. The frame ends up pairing a caller's name with a callee's line. elfutils already offers `dwarf_getscopes`, but for an inlined instance its chain continues into the abstract definition's scopes. It does not climb through the functions the code was inlined into, which is exactly the path I need. I do it in two steps instead. I take the innermost DIE from `dwarf_getscopes`, then pass it to `dwarf_getscopes_die`, which follows the physical DIE parents up to the compile unit. If that second call fails, I fall back to the first list. Both arrays are malloc'd by libdw, so I own them with `unique_ptr` and `std::free`. The helper returns copies of the DIEs, so nothing dangles.

`scopes(address)` walks that nesting from the inside out. Each `DW_TAG_inlined_subroutine` becomes a scope carrying the current line. The line for the next scope out is the inlined instance's `DW_AT_call_file` and `DW_AT_call_line`, resolved through the CU's source-file table. The walk stops at the first `DW_TAG_subprogram`, so lexical blocks are skipped and the real function comes last. Names prefer the linkage name, demangled, and fall back to `DW_AT_name` and then "??". Using `dwarf_attr_integrate` lets names come through abstract origins. A missing or zero call line, or a file index past the table, yields no line rather than a wrong one. Without DWARF the result is empty, and the backtrace's `expand` then keeps the plain frame.

Tail calls are the other half. Optimised code often carries call-site records, either `DW_TAG_call_site` or the GNU extension tag 0x4109. `calledFrom(returnAddress)` looks up scopes at `returnAddress - 1`, so a return address at a function's end still lands inside the caller. It searches the direct children of each scope, below the compile unit, for a call site whose `DW_AT_call_return_pc` equals the return address. Older GNU records put that address in `DW_AT_low_pc`, so I check that too. It then names the callee through `DW_AT_call_origin`, or `DW_AT_abstract_origin` for the GNU form. If a record matches but has no origin, the call was indirect, and I return nothing. The backtrace can compare this name with the function found one frame down. A mismatch means tail calls happened in between, and `Frame::describe` gets a tail-call wording for that case.

Other pieces move with this: the `Scope` struct and both declarations in the header, `Frame` gaining the `inlined` name and `tailCall`, and `expand` and `backtrace` using the new queries. The leak report also needs a check that the site it chooses looks right once inlined frames appear.

Tests should build a small -O2 guest where one function is inlined into another. They should pin down the frame order (inlined frame first with its own line, then the caller frame at the call line) and the fallback to a single frame when debug info is stripped. They should also check that a tail-calling function, asked about a return address, reports the function it called. Finally, they should confirm that a Thumb function's symbol has `thumb` set and an even `start`.